A test file defines its own private class factory that hands out stub extension providers, so that it can register stub extensions with COM. Any other test that needs stub extensions under arbitrary CLSIDs would have to copy that factory. The stub provider support code should offer a shared class object for this purpose, so that tests register stubs the same way and the duplication goes away.

Today this test file defines CStubFactory, an IClassFactory whose AddRef and Release return constants, so it holds no real reference count. Its CreateInstance calls CreateStubProvider, queries the requested interface, and releases the temporary reference. A global instance, g_factory, is passed to CoRegisterClassObject for each CLSID in RegisterExtensions. Nothing in the factory is specific to this test. It belongs next to CreateStubProvider in the stub support code, where other tests can reach it. I'm moving the class unchanged into an anonymous namespace in the stub provider's source file. I'm exposing only a function that returns a pointer to a function-local static instance, and the header comment says it can be used under any CLSID, lives for the whole process, and counts no references. That keeps the class type private to that one source file.

A function-local static is better than a namespace-scope global here. It is built on first use, so there is no question of initialisation order. Because reference counting is a no-op, CoRegisterClassObject's AddRef and the Release on revoke are harmless, and one object can be registered under many CLSIDs at once, as RegisterExtensions does. The function-local static is initialised thread-safely. Behaviour in RegisterExtensions should stay exactly the same: every registered extension still produces stubs that answer S_OK. I should probably check whether other test files carry similar private factories that could switch to this one.